The server-binary test that checks the server opens its UDP port and refuses a second server is flaky. It decides the server is up once the log shows "Delay after game=", but the server writes that line before it opens its port. The test then probes a port that may not be bound yet and fails by chance. It should wait until the port is really held before probing.

Today OpensItsPortAndRefusesASecondServer starts the headless server on a port taken from FreeUdpPort. It waits with WaitForText until server.log contains "Delay after game=", then treats the server as ready. It checks readiness with a connected UDP socket, which reports a closed port as ECONNREFUSED. Because the journal is written before the socket is bound, there is a window where the log line exists but the port is still closed. A probe sent then sees a refusal and fails the test.

I want to poll the port itself rather than rely on more log text, because no log line is promised to come after the bind. The simplest sign is that binding a fresh UDP socket to 127.0.0.1 on that port fails with EADDRINUSE. A failure with any other errno should not count as "taken". I close the socket after each try so it never keeps holding the port, then sleep 10 ms and retry, up to 1000 times, and return false after that so the ASSERT fails instead of hanging. The waiting goes after the log wait and before the refusal probe. The test's existing assertions stay as they are.